The MySQL query tests and the MySQL client tests each declare the same fixture. It holds a counting Connector/C API and a connection, and it points that connection at the test server before every test. This copy-pasted setup should exist once, so a new server-backed suite starts from a shared base and does not repeat it.

Today MySqlQueryTest and MySqlClientTest each derive from ::testing::Test. Each declares a test::CountingMySqlApi api and a MySqlConnection connection{api}, and each overrides SetUp to call UseTestServer(connection). The helper header already provides UseTestServer and FirstValue, so it is the natural home for a gtest fixture that bundles the api, the connection and that SetUp. That means the header has to include gtest itself. Declaring api before connection matters, because the connection is built from api and members initialise in declaration order.

Both suites then derive from the shared fixture. MySqlQueryTest keeps its own MySqlQuery built on the inherited connection. MySqlClientTest keeps its SetUpTestSuite and ConnectionId. SetUp goes in the base so that any derived fixture that does not override it inherits it. I should probably check that no other suite overrides SetUp. No new behaviour needs a test: the existing parameterised suites already exercise a connection opened against the server, and they should pass unchanged.